In the report selection window, the PZ-KAN quarterly report is one of the entries still listed as disabled, with the "not ready" tooltip. Only the cash report and the summary cash report can be run. Users who need to file the PZ-KAN quarter cannot preview it, print it, or export it as an XML file from this window. The PZ-KAN entry should become selectable. Users should pick a year and a quarter, optionally with a start date for computing the data, and then preview, print or export the quarter. A start date outside the chosen quarter should be refused with a clear message.

Today `ReportKindAvailable` returns true only for the cash report and the summary cash report, so the PZ-KAN item stays disabled. `ReportLaunchers::MakePzkanReport` just calls `notReady()`. No export path exists at all: `RunReport` handles preview and print, but nothing starts an export for a kind. I'll make PZ-KAN available and have `MakePzkanReport` build a `PzkanReport` from the database, the params and a set of PZ-KAN services. I'll also add an `ExportPzkanReport` launcher that asks for a folder, writes `PZKAN_<year>_<quarter>.xml` there, and reports the path with "Dane zostały zapisane w pliku". If the folder choice comes back empty, the export ends quietly.

The services are the NBP import, a table download, the report's table and a `pzkan.cfg` support file. The services and the folder chooser come through a setter rather than the constructor, so existing callers of `ReportLaunchers` keep compiling. `ReportOpeners` fills them from the hub and from new `ReportHooks` fields.

For dispatch, the export button needs a `RunExport(choices, launchers)` that only calls the launcher for PZ-KAN. It passes `d3` only when `fromDate` is set and an empty date otherwise. The form must check that `edD3` lies in the chosen quarter before calling anything. If it doesn't, it shows "Początek obliczania danych dla PZKAN musi być w wybranym kwartale !" and launches nothing.

Tests should pin down several things. In the window test, PZ-KAN is now enabled and the others keep the reason tooltip. Choosing PZ-KAN shows `grpPzkan` and hides `grpOkres`. A July start date in quarter 2 is refused with that message. A May date previews and then exports with the quarter "2024/2". A `RunExport` test checks that every kind up to Statistics produces nothing except PZ-KAN. In the composition run, previewing PZ-KAN on a fresh database should ask "Brak danych o kursach NBP !" and raise no error dialog.